When the school's login page fails to load, the login window only shows a one-line message telling the user to press "페이지 다시 열기". The user has no direct way to retry from the failed page and no way to fix a wrong school address. The window should show a panel that offers another try and opens the school site settings.

Today LoginView's header carries three callbacks, onReload, onSync and onClosed. A failed load only changes the message line, and LoginFlow builds that text from error.message. When the page cannot load, most likely because the school's address is wrong, the user still has to find the school site settings on their own. I want the view to replace the dead page with a panel that has two buttons. "다시 시도" can reuse onReload rather than get a callback of its own. "학교 사이트 설정 열기" needs a new hook, onAddresses, because nothing in the view can reach the store's schoolSitesWindow.

LoginFlow wires onAddresses to the store action and calls it only if the action is set. The remote view has to forward a new addresses button press, so the worker protocol's Button enum needs that value too. I am also moving the failure text to loadFailureText so the message names the cause, for example "사이트 주소를 찾을 수 없습니다 (오류 -105)". Cancellations still leave the message unchanged. The test should pin down the new failure message and check that onAddresses opens the sites window exactly once.